When a pattern file that belongs to the user has been made read-only, saving over it still goes ahead. The user picks that file in the save dialog and confirms the replace. The folder is writable, so the new copy takes the old file's place. The protection the user set on purpose is silently lost. The save should instead be refused, just as the file itself refuses writes. The user should see an error naming the file and the permission reason. The file should keep its contents, its mode and its identity, and the window should still show the file last saved.

Saving a pattern, like every file save here, writes a new file beside the target and renames it over the old one. That keeps a failed save from leaving a half-written file, and an existing test already relies on it. The side effect is that only the folder's permissions are consulted. A file marked read-only in a folder the user may write to is replaced without complaint. It even comes back with fresh permissions, because it is a new inode. So the refusal has to come from a check of the target itself, made before anything is written, against what the running user may do.

I prefer checking access to the existing target over opening it for writing. Opening for write would truncate it or touch it. For a named pipe with no reader, it would block forever. The shared file-save tests therefore cover a write-protected pipe and a writable pipe nobody reads. They also cover a link to a protected file, another user's file in the user's folder, and a missing name in a locked folder. A link has to be judged by what it leads to.

Running the tests as root would hide all of this, because root writes anything. The Reminder tests already have a helper that lowers the filesystem uid to "nobody" for a scope. I move it into a shared test header in an hntest namespace. I add a way to hand a path to that plain user, so the folder and file are the user's own. Where root's permissions cannot be given up, the test skips. The settings and registry tests pick up the same helper.

For the pattern editor, the test first saves a real pattern as the normal user. It then makes the file read-only, gives it to the plain user, and records its stat. Next it enters a second chord, answers the title prompt, and chooses the same file. Then it clicks save inside the plain-user scope. The test pins down several things. The message must be exactly "Erreur: Cannot save" with the native path and qt_error_string(EACCES); this needs cerrno. The inode and mode must be unchanged, and the bytes must be the old ones. Only that one file may remain in the folder, with no temporary left over. Finally, the window title must still be "kept.hnv".